Several analysis test files each build report models by hand: they add a pool, add objects, set names and types, then patch the pool's first and last object numbers. They also each write small loops that pull values, object numbers or labels out of a chart's points. The copies have drifted: some link objects to a pool and some do not, and the same helper exists under different names. I want one shared way to build pools and objects and to read chart points, so each test states only what it checks and new tests do not have to copy this setup again.

In the simulation-graph tests, the SimPool constructor adds BP0, then BP1 through Model.Pools.Add, and sets PoolName on each. For every TestObject it calls Model.Objects.Add, names the object "DB1.OBJn", fills the simulation details, and then sets BP1's FirstObject (only while it is still 0) and LastObject to the new object number. Just after AtLargestSize, Values and Objects copy each ChartPoint's Value or Object into a vector. The pool-chart, compare-reports, tuning-rules and object-view tests have their own versions of the same two jobs, and some of them spell the pool linking slightly differently.

The cause is duplication, not a bug in one spot. Every test invents its own way of putting objects into a pool. The pool-chart tests call the same kind of extractors Legends and RankedValues. The compare tests even keep a comment saying that objects go to the last pool added. I want that rule written once: a pool-adding helper that names a new pool and returns it, and an object-adding helper that takes a name and a type, links the object to the last pool added, and returns it. Next to those go chart helpers that give the labels, values and object numbers of a chart's points in plotted order, plus a Ranked view from the top entry down for the bar-chart tests.

I could have left each file its local builders and only shared the chart extractors. But the pool linking is the part that goes wrong quietly: a forgotten LastObject means the chart code finds no objects at all, and a test that looks like it checks ranking passes on empty data. Putting the linking in one place removes that trap. Local wrappers such as AddPool in the compare tests stay where they add defaults like VPSize and VPSEQT, and they call the shared helpers underneath.

There are edge cases to keep. A pool with no objects must keep FirstObject at 0, as SimPool with an empty object list did and as PoolWith did when count was 0. The first object must set FirstObject only once, and later objects must move only LastObject. SimPool objects never had a type set, so I pass an empty string to keep the object the same. In the tuning-rules builder, all objects used to be attached to pool 1 after every pool was added. With the last-pool rule they have to be added right after pool 1, before the later pools exist. Object numbering does not depend on the pool table, so the numbers the tests expect should not move, but I will check that the rule code reads nothing that changes with the order of additions. In PoolWith, the ELSEWHERE object has to follow BP1, which the order of the calls already gives. The pool reference returned by AddPool stays in use while objects are added, so adding an object must not add pools.

What else changes: the local Values, Objects, Ranked, RankedNames, RankedValues, RankedObjects and Legends helpers go away in favour of the shared ones. Each test file then includes the support headers it uses and brings the names in with using declarations or the test:: prefix. I also need to check that the test build picks up the new support sources for every test target that uses them.

None of the expected numbers change: the same orderings, tie rules, axis ranges and messages must still hold. That is the check that the refactor kept behaviour. If the shared object helper linked pools wrongly, the ranking tests such as WorkSetChartsRankWithTheirTieRules and the pool-chart pies would fail at once.